Playback of cloud pictures jumps from one hour to the next, so fast-moving weather looks jerky. Users want a smooth-playing mode that can be switched on and off. It should insert frames made by optical flow between consecutive real hours, and the user should pick how finely each hour is cut, into 2, 3 or 4 steps. A made frame must be clearly marked as interpolated ("插值") wherever the moment is named. It must never be passed off as a downloaded picture. It must not disturb comparing, which works on real pictures only.

Today the main window wires the player, the enhancer, the comparer and the picture keeper together, but nothing produces frames between hours. The player only shows real frames. The panel has no control for smoothing. A Smoother class now exists that makes in-between frames off the window's thread. The player can now hold a smoother pointer and emits smoothFrom after a real frame. The panel gains a smoothSteps combo box and showSmoothing. The keeper and panel binding each gain madeFrameShown. What is missing is the glue in Formmain, so I'll add a createSmoothing step next to the enhancer and comparer setup.

In it I construct the Smoother over *m_inet1, hand it to the player, and make the Smooth command's action checkable, toggling setOn. The combo's activated index maps to setSteps through its item data rather than the index, since the items hold 2..4. Smoother::changed drives both the checked state and showSmoothing, so the action and the panel stay in step whichever side changed it. On smoothFrom I call prepare with the moment, the picture m_shown currently holds and the current enhancement, so the made frames are enhanced the same way the real ones are. I also add delete m_smoother to the destructor before the stepper. It is parented to this, but explicit deletion keeps the teardown order in line with the player and stepper around it.

For frameMade I skip the frame entirely while comparing is on, because comparing pairs real pictures only. Otherwise I show the grey picture, passing an empty seen image when seen is null or shares the picture's cacheKey, so the view doesn't treat an unenhanced copy as a distinct seen image. I set the readout note " · 插值" and tell the keeper and panel binding, so the description and moment label name the made moment. The keeper then refuses "另存为" of the raw bytes for a made frame. Nothing here stages it as temp.jpg.

Tests should pin down several things. Toggling the action turns the smoother on and shows the steps box. Picking "每小时 3 步" sets steps to 3. A made frame arriving while comparing leaves the shown picture alone. After a made frame the readout and label carry 插值, and the next real frame clears the keeper's made state.